The calculation's inputs still live only in the main window's widgets. The commands and the result code reach them through the window's access interface, so building a result, adding or removing a drink, or loading a calculation all need a live window. That makes these paths hard to test without the GUI, and it ties the calculation's state to one particular view. The calculation should own its form state, meaning the selected combo items, radio buttons, edit texts and drink list lines. The window should only display that state and pass the user's edits back to it. Result building must return the same values as today.

Right now ResultValue takes a MainWindowAccess alongside the Calculation and PromilleWerte. From it, it reads the stomach-content combo (ComboBox3) index and text. Its helper Getraenke reads the list box count and lines and pairs each one with the amounts in MengeGesamtListe and GetrunkenListe. It walks up to the largest of the three counts and uses an empty string for a missing line and NumberOrZero for a missing number. The only thing this code needs from the window is read access to form values. TForm1 implements MainWindowAccess directly, so the state lives in Qt widgets.

I'm moving that state into a form object that the calculation owns, so TForm1 stops being the interface and only mirrors the form. Here, that means swapping the parameter type to a const FormState& with the same methods: ListBoxCount, ListBoxLine, ComboItemIndex and ComboItemText. I could have dropped the parameter and read calculation.form inside, as AddDrink, RemoveDrink and NewCalculation now do. For this function I keep the form explicit and const, though, because that keeps it a pure read and lets a test hand in any form. Callers probably pass calculation.form; they still need a look. The max over the three counts and the padding with empty strings or zero stay exactly as they are. Uneven lengths still produce one entry per index.

Other places change together. Rollback, ReadFlags, WriteFlags, ReadNumberFields and ReadDrinkLines switch to FormState. The commands drop their window argument. TForm1 loses its overrides and instead observes the form. For tests, I want to build a FormState without any widgets: set ComboBox3, add list lines where the list box and the drink lists differ in length, and check that magenInhaltIndex, magenInhalt and getraenke match what the window-backed version gave.